Unsolicited lines from the phone, such as new-message notices, can go unhandled. If they arrive right behind a command's reply, or if a line or its PDU arrives in pieces, they sit in the queue until something else happens. They should be handled as soon as they come in.

Right now WaitFor pumps until the awaited reply arrives and then goes straight to DeliverPendingStored. Whatever queued up behind the reply stays in the queue. The port only signals new messages when the queue was empty, so those lines get no second notice and wait indefinitely. In ProcessPortMessages, once the first message arrives after waiting up to ms, the rest is drained only with PeekMessage. A line that has begun but isn't complete, or a PDU that should follow a header, is abandoned half-read if its next piece is a moment late.

So after the reply in WaitFor I drain with PeekMessage, stopping as soon as m_commandBusy is set, since handling a line may start a new command. In ProcessPortMessages I keep draining with GetMessage. The wait is zero when m_line is empty and no PDU is expected, and ms otherwise. Always waiting ms would stall an idle caller for no reason. Tests should cover a reply and an unsolicited line arriving in one burst, a line split across a delay shorter than ms, and an idle port returning promptly.